The test support helpers carry needless ceremony. Each test that runs a process chain builds a ProcessRunOptions object field by field before the call. A test that lists a folder's files has to sort the result itself. The dialog test makes the saved-games folder one parent at a time. I want these call sites to read as single expressions. Listing a folder's files should give a stable, sorted order, so that comparisons never depend on the order the file system enumerates.

Right now the header only declares UninstallerExe, ScenarioUninstallerExe, DebugViewExe, Quoted and FolderOf. The source file defines them, and each is a one-line wrapper around HostPath or a plain string operation. I plan to make them inline in the header, so the header now needs TestConfig.h for the OSTREL_TEST_* path macros and TestSupport.h for HostPath. Their bodies stay the same, and I delete the out-of-line copies so nothing is defined twice. FileNames currently returns Entries(folder, false) in enumeration order. The bootstrap test then copies that into a local vector and calls std::sort before comparing. I'd rather sort inside FileNames and document it as "names only, sorted", so every caller gets a deterministic order. The source file probably needs <algorithm> if it doesn't already include it.

For the options, the callers can brace-initialise ProcessRunOptions in place: {tempPath + L"\\"}, {L"", scenario}, and {tempPath + L"\\", "success", false}. This works only if the members are declared in the order tempPath, scenario, waitForChildren and the struct stays an aggregate. I still need to check the declaration. An empty tempPath has to keep meaning "no override". In the dialog test, SHCreateDirectoryExW replaces the two CreateDirectoryW calls and creates any missing parents. The existing bootstrap expectations, now comparing FileNames directly, should confirm the sorted order.